The neighbour-table limit for probing is worked out once, by the scanner, before any probe goes out. It comes from a snapshot of the table's load and the scan's own rows, and is handed to the probe engine as a fixed number. The table keeps changing while a scan runs, and other users of the probe engine get no limit at all. The probe engine itself should keep the table below the kernel's gc_thresh2 (or gc_thresh3 when the wanted entries will not fit under it), leaving a margin, for whoever calls it, so that probing never crowds out other traffic.

Today CScanner::Scan calls GetLoad and GetTable on the neighbour table. It passes the load, the number of rows and the number of targets to ScanNeighbourLimit, and stores the result in options.nNeighbourLimit. That function subtracts the entries it takes to be other namespaces' from whichever threshold applies, and falls back to 1 when nothing is left. The result is a budget frozen at the start of the scan. It is also only as good as the guess that the rows seen belong to us. Nothing else that drives CProbeEngine gets such a limit unless it repeats this work.

I want the engine to own this. It already has the neighbour table, so it can read the load when it admits probes instead of trusting a number computed earlier. That leaves a simpler helper, NeighbourLimit(load, nOnLink). Given the machine's entries and the new on-link entries wanted, it returns the ceiling the whole table should stay under: 496 when the entries and the wanted ones fit under 496, otherwise 1008. The margin of 16 that the engine already keeps for other traffic is taken off either way. Other namespaces' entries simply count in the load the engine reads, so the subtraction and the "one at a time" floor go away. Scan then takes CProbeOptions from its caller and no longer reads the table itself. The nNeighbourLimit option probably goes too, and every place that still sets it needs a look. The fake platform's SocketBudget override goes as well, since the interface drops that method in this rework.

The unit test of the limit becomes a table of (entries, wanted, limit). It covers the case that fits with room to spare and the one that just misses (10 plus 490 against 496). It also covers a load of 300 entries, where other namespaces count, which should still give 496. The pacing test stops setting nNeighbourLimit and gives the fake table a load of {0, 19, 19} instead. With the margin of 16 that leaves room for three, and the expected send times must still come out in batches of three.

Separately, the gtest EXPECT_NE under a bare if needs braces. The macro expands to its own if/else, though gtest wraps it in a switch so that compilers do not warn about the dangling else.